The declaration of ChangeProblems in this header does not follow the project's formatting style: its parameters are aligned far to the right, one per line. Reflow it so it matches what the formatter produces, keeping formatting checks clean and later diffs free of layout noise.

Right now ChangeProblems is declared with the return type and name on one line and each parameter aligned under the opening parenthesis. Because the return type is long, that alignment column sits far to the right, and the declaration runs over four lines with a lot of padding. The layout the formatter probably wants puts the return type, with its [[nodiscard]] attribute, on its own line, starts the function name at column zero, and packs the parameters two per line under the parenthesis. I am matching that instead of picking my own wrapping, so the formatter leaves it alone.

This is whitespace only. The name, the parameter order (ip, mask, mac, currentMask), the types, the std::optional wrappers, and the doc comment about judging the IP under the final mask all stay the same. Callers and the definition need no changes. No behaviour changes, so no new test is needed. The build and any format check should just pass as before.